The "changes" dialogs do not look like native dialogs. The list of changes puts a single Close button at the right, and the confirmation question always lays out its buttons as Show changes on the left, then Yes and No on the right. That order ignores the desktop's own convention, so on some platforms Yes and No sit the wrong way round compared with every other question the app asks. The question icon is the style's generic one, not the desktop theme's. Both dialogs should follow the platform's button order and show the theme's question icon, like the app's other questions.

Right now `make_changes_dialog` builds a QHBoxLayout with a stretch and then the Close button. `make_changes_confirmation` builds its row by hand as show, stretch, yes, no. Both orders are fixed in the code. The icon comes from `QApplication::style()`, takes the message-box icon size without any widget context, and uses `SP_MessageBoxQuestion` as the pixmap. The cause is plain: nothing consults the platform's button layout, and the icon ignores the icon theme. Other question boxes already show the desktop's icon, so these two stand out.

QDialogButtonBox knows the platform order from its roles, and the project has a shared helper in platform/qt/OkCancelRow.h, `desktop_button_order`. It takes button/role pairs and returns a widget that places them in that order. I'll use it for both dialogs. Close gets RejectRole, "Show changes" gets ActionRole, Yes gets YesRole and No gets NoRole. That works better than swapping the manual order per platform, which would copy logic the helper already has. Using a bare QDialogButtonBox with its standard buttons would also lose our named controls and our click wiring. The existing connections, for Close to reject and the show lambda, stay as they are. I still need to confirm that the helper keeps each button's default flag and object name, since `close->setDefault(true)` and the `named` ids are probably relied on by tests or automation.

For the icon, I'll take the style from the dialog itself so per-widget styles apply. I'll pass the dialog to `pixelMetric` and try `QIcon::fromTheme("dialog-question")` first, falling back to the style's standard question icon. I'll render the pixmap at the dialog's device pixel ratio so it stays sharp on HiDPI screens. Once this is done the QApplication include is no longer used, and QIcon has to be included.

A test should check that all four buttons still exist with their control ids after the change, and that clicking Close rejects. It should also check that Yes and No end up in the same relative order a QDialogButtonBox gives them on the current platform, and that the icon label gets a non-null pixmap even when the theme has no "dialog-question" icon.